After the print request (btnPrintClick), a graph window goes back to whatever on-top state it had before. It is supposed to end up always on top, whatever it was before. The GraphDyn test needs to expect that, so that windows behave the same way after printing or exporting.

Today the GraphDyn test sets onTop to false, calls btnPrintClick, and then expects onTop() to still be false. The comment says the window keeps the state it had before the request. The intended behaviour is different: once the request finishes, the window should be on top in every case. The same rule is being written down for the 3D view's print and for the posture window's series export. In that export the window is not on top while the dialog is open and is on top afterwards. If this test is left as it is, GraphDyn will disagree with those windows.

So I change the expectation to true after a request that starts from not-on-top, and I reword the comment to match. The following case, which starts from setOnTop(true), probably already passes under the new rule, but I still need to check what it asserts further down. The code behind btnPrintClick probably has to stop restoring the saved flag and set on-top without condition. I still need to look at that code.